Message tables must be sorted by ascending id, because kvLoadStringFromTable does a binary search over them. Today nothing enforces that for most deliverables. Only the engine checks its own table, with a private helper, and driver tables are plain const arrays. An out-of-order entry therefore makes a message silently fail to load. Every deliverable binding its resources should have its table's order checked at build time, so a misordered table fails the build.

Today the header declares KvMessage, kvLoadStringFromTable, and the KV_DEFINE_RESOURCE_FUNCTIONS macro, which binds loadResourceString over a table. Nothing in this header checks that the table is sorted, yet the lookup depends on strictly ascending ids. The engine's table has its own constexpr isSortedById and a static_assert. Other tables, such as the test driver's, are declared const rather than constexpr, so nothing can check them at compile time. Even a unit test would only catch the tables it happens to cover.

I'll put one constexpr predicate next to KvMessage. It takes the array by reference with a deduced N, so callers don't have to compute sizeof and there is no pointer/count pair to get wrong. I'll also place a static_assert inside KV_DEFINE_RESOURCE_FUNCTIONS, so every deliverable that binds a table checks it automatically. That forces each table passed to the macro to be constexpr, so I have to convert those declarations. I'll also drop the engine's duplicate helper and its now-redundant assert.

Tables used directly through kvLoadStringFromTable, such as the unit-test connection's local table, don't go through the macro, so they get their own static_assert. The predicate uses >=, so equal ids count as unsorted, and tables of zero or one entries pass. The build itself is the test: a swapped pair must fail to compile.